The test that drives the desk through printer faults and checks each ticket prints once is unreliable. When the scheduler stops while it is still sending a job to the device, it sends that job again on restart, so one ticket can appear twice. The test should wait for earlier jobs to finish before each fault, so it only fails on a real double print by the desk.

The loop in TicketsWaitThroughPrinterFaultsAndPrintOnceEach records jobs_before from cups.jobs() and the log line count, then triggers the fault. Some faults stop or restart the scheduler. If cupsd is still passing a job to the kntest backend at that moment, it sends that job again once it comes back up. The count and the final "every line on exactly one ticket" check then see a duplicate the desk never caused. The desk should not be made to compensate, and deduplicating jobs in the test would hide real double prints. The cleaner fix is to let the scheduler settle first.

CupsQueue gets wait_idle, which polls lpstat until no job is left not-completed, or gives up after a deadline and reports what is left. I call it with ASSERT_EQ at the top of each fault iteration, before jobs_before is taken. I call it once more before collecting the final text, so the last jobs have reached the device. A failed wait fails the test and names the leftover jobs, so a wedged queue does not hang silently.